Right-clicking the graph view in the Qt build does nothing, and the keyboard menu key does nothing either. There is no way to reach the graph's context commands. The graph should show its usual context menu at the click point, or at a sensible spot when it is opened from the keyboard. The frame's interceptor should still get first say, and any rubber band left on screen should be cleared when the menu opens.

Right now the portable CGraphView handles presses, moves, releases, double clicks and keys, but it has no context-menu entry point. The Qt widget never overrides contextMenuEvent, so the menu never appears. The decisions that belong to the library live in the view, and I want to keep them there rather than in the widget. The interceptor may consume the event. An in-progress drag band has to be reset, with a redraw hint broadcast only if a band was actually shown. The menu position also has to be picked. So I'm giving the view an OnContextMenu(point, ptMenu) that returns false when the interceptor took the event. A point outside m_rectClient means the menu came from the keyboard, and then the menu opens at the client centre less 10 pixels.

The widget passes (-1, -1) for keyboard requests. It flushes invalid areas so the cleared band repaints before the modal menu appears. It builds the QMenu from the library's items and runs the chosen command through the library. For that, the menu-filling code probably needs DrawsBothChannels and GetViewCurrentTrace, so I'm moving those two from private to public. Tests should cover three cases: the interceptor swallowing the event, an inside point kept unchanged, and an outside point mapping to the centre offset. They should also check that a band is reset with exactly one redraw hint.